Large payloads are deflated in pieces, one thread per piece. When the system holds one of those threads back on a busy machine, the whole save waits on that single large piece. Saves should stay fast under load, with work spread so a stalled thread delays only a small part.

Today DeflatePayload hands each piece to RunOnThreads, one thread per piece. DeflatePieces caps the count at the core count, at 8 and at one per MiB, so each piece is large and a thread that gets descheduled holds up the whole save. The inflate side already solves this. A RunJobs helper in the anonymous namespace next to InflateRanges has a few workers pull jobs from an atomic counter, so a slow worker costs only its current range. I want that same scheme for deflate, so RunJobs has to leave that anonymous namespace. It moves into this file beside RunOnThreads and gets a declaration in the header, so both callers share it instead of each keeping a copy.

RunJobs keeps the worker count at or below Jobs through std::min, so it never starts more threads than there are jobs. Calling it with Jobs of zero starts no work. RunOnThreads already rethrows the first exception, and RunJobs inherits that. On the deflate side the pieces grow to about three per thread, one per MiB, with threads capped at 8. The header comments and the benchmark arguments need to follow that. A test should check that every job index runs exactly once when Workers is less than, equal to and greater than Jobs, and that the pieced deflate still forms one valid zlib stream.